The tests reach into sprites through engine-side accessors such as the sprite's image getter and TSprite::HasScreenMode. These exist only so the tests can check them. The goal is for these inspection points to stop being part of the sprite's public interface, while the menu save-choice test still checks each choice's picture name.

In the save-menu test, the loop over the choices checks each widget's picture by calling w.sprite.GetImage().GetName() and comparing it against c.pictures[i]. That call works only while TSprite exposes GetImage publicly. Other tests depend on the sprite's public surface the same way: the field-load checks on the status panel and skill gauge, the menu-frame background check, and the device-core test's use of TSprite::HasScreenMode. The test-only probe header already reads private members of frames, meshes, state blocks and views. It is the natural place to add sprite, text-surface and texture peeks: TDxProbe::Image for the sprite's m_image, and HasScreenMode for s_modes. The other approach would be to keep the public getters and live with test-only API in the engine, which is the thing I want to avoid.

For this file, the change is small. I include support/dx_probe.h and replace the GetImage call with TDxProbe::Image(w.sprite). Nothing else in the test changes. The cursor, position and alpha assertions stay as they are, and so does the per-index message. Whether GetImage is actually removed from TSprite, and whether the probe gets friend access, still needs checking in the engine headers. The test should keep pinning each choice's picture name by index.